The seven tag strings (title, artist, album, year, track, genre, comment) live in two separate structs: one for tags read from media and one for tags handed to the encoder. Every hand-off copies them field by field, which is noisy and easy to get wrong in order. One tag type should serve both reading and encoding.

Right now cAudioConverter::ReadTags fills a MediaTags, either from the cached m_source->facts.tags when the path matches and tagsRead is set, or through media::ReadTags. It then rebuilds m_tags with a brace list of the seven fields in order. ConvertJob and JoinJob carry an EncoderTags, and the media service's WriteTags and kReadTags handler use MediaTags. The two structs hold the same seven strings, so the brace copy is only there to convert between them. If a field were ever added or reordered in one struct, that positional list would silently put values in the wrong slots. Adding a converting constructor would keep the duplication, so I merge them into one type, TagTexts. Then ReadTags becomes a plain assignment, and the job structs, m_tags, facts.tags and the service all use it.

I still need to update the declarations of m_tags, facts.tags, media::ReadTags and ReadMediaTags, and every encoder signature that took EncoderTags. Every reference to each old name should go away. A test should check that ReadTags gives the same seven values from both the cached path and the fresh-read path. It should also check that the tags round-trip through WriteTags, which still trims each field to wire::kMaxTagChars.